The rendezvous proxy client can receive several rendezvous message types that it never acts on. Today there is no assurance that such messages leave a registered session alone and draw no reply. They should be ignored quietly. Only a message of a different class, such as a membership message, should cost the session.

Right now the proxy test only covers one case for a registered session: a packet from another class, the 0x78 membership message, drives answerState to Lost and takes sessionUp down. Nothing pins down what happens when the rendezvous service sends types in its own class that the client has no use for, namely 0x3004, 0x3005, 0x3014, 0x3015, 0x3017 and 0x3019. If the proxy treated any unexpected type as a protocol error, it would drop sessions for no reason. If it answered them, the service would see traffic it doesn't expect. The handling code for these types still needs a look.

I'll extend the existing test instead of adding a new one. That way the same registered session has to survive the ignored types first and then still be lost on the foreign-class packet, which shows the two rules side by side. I build each ignored message from Service::endPoints and truncate it to a plausible length. After settling I check three things: the session is still up, owner.events contains only "registered", and the service has received exactly one message, the registration. That last check shows nothing was answered.